When sl_void names no head, either because it has no row or because the head field is empty, exporting a ring writes its rows out by id. A wrapped ring then comes out in the wrong order: the wrapped-around low ids come first. The export should behave like the recorder does on such a file. It should take the newest row as the head so that rows still come out in time order across the wrap.

The recorder's mscom::NewestId already guesses the head from the newest row by w_date, w_time and then id. It keeps that query as a literal in each Ring, in newestSql, for the short ring and for the long one. The exporter only calls db::ring::ReadHead. When that returns nothing without an error, it falls back to Unrolled(0), which is plain id order. The fix is to let the exporter use the same newest-row guess. Rather than copy the two SQL strings, I am putting a shared NewestRowSql(table) and NewestId(d, table, error) into db::ring. NewestRowSql takes the id column name from the table layout. The Ring struct then carries the table name in place of newestSql, taken from db::ShortRingTable and db::LongRingTable, and the recorder builds its query from NewestRowSql.

On the exporter side, I only fall back to the newest row when ReadHead returns nothing and sets no error. A real failure must still be reported. An empty ring, or an id outside the ring, gives 0. A clock that was set back makes the guess older than the true head, and I will document that. The test fills a wrapped short ring and then clears sl_void in two ways: by deleting its row, and by setting ShortHead to NULL. For each, it checks that all rows come out in time order.